When one argument of atan2 is undefined and the other lies on an axis, the result is a finite angle instead of NaN. For example, atan2(acos(2), 0) or atan2(0, acos(2)) should be undefined, and the same goes for polar([acos(2), 0]) and polar([0, acos(2)]). An undefined coordinate must give an undefined angle everywhere, not only off the axes. A wrong finite answer hides the error.

In atan2_quad the NaN check comes after the special cases for the axes and diagonals. The branch for x.x0 == 0.0 tests y.x0 == 0.0 and then picks a quarter turn from the sign of y. With y NaN, none of those comparisons holds, so the function probably falls through to a signed half pi. With x NaN and y zero, the branch for the y axis likely gives zero or pi in the same way. Each axis test silently treats NaN as one side of a comparison. The fix is to move isnan(x) || isnan(y) to the very top of atan2_quad, before any of those tests. I prefer that to guarding each branch separately, which would be fragile. Finite inputs take the same path as before, so their results do not change.

In the tests for the special values, I want cases for NaN with zero in both orders, NaN with one, and NaN with NaN. At the expression level, acos(2) produces the undefined value. I check atan2 with each argument undefined and with both, plus one case flagged for radians. I also check polar with either component undefined, which should print "[NAN, NAN]", since polar probably goes through atan2_quad. To reuse the parameter-name lambda for a second instantiation, I turn it into a named function, caseName.